Copy to Clipboard, Paste and Paste Stop currently do nothing: the command layer has no route to a host clipboard. Users want to copy the screen text and paste typed input. Machine-state load/save and the Alt+F2 overlay should also be always available.

The command host interface now gains clipboard copy and paste hooks. The command handler calls them with the emulated machine held, then releases it. So the test fixture's FakeHost must implement both overrides, or it no longer compiles. It should also record enough to prove the hold. I give it copy and paste counters. I also give it a pointer to the rig's Machine, so each call can snapshot ctx.stopped at that moment. The CommandRig constructor wires that pointer to its own machine.

I record the stopped value inside the callback, not after the command returns. Only the in-call value shows the hold was actually in force; afterwards it should be back to 0. A sentinel of -1 tells "never called" apart from "called while running". The test should check for copy and paste that each counter goes to one, that the machine reads stopped as 1 during the call, and that it reads 0 afterwards. It should also check that Paste Stop ends a paste that is running.